The test screenshot helper can only save a picture of a single window. A new test wants to check that the update question comes up as a message box in front of the main window, and that needs one saved picture showing the box where it stands over the main window. Today each window's picture holds only that window, with nothing of the box over it. The test suite needs a way to save one image of the main window with a GTK message box drawn on top at its real screen offset. Windows from tests running beside it must stay out of the picture.

Today SaveWindowScreenshot takes the GtkWidget behind a wxWindow and returns early if the widget is null or not realised. It reads the allocated width and height, has the widget draw itself with gtk_widget_draw into an ARGB32 cairo image surface of that size, and writes a PNG under AMP_BINARY_DIR/screenshots. The widget draws itself instead of us reading the display, because the display would also show windows from other tests. That reason still holds, so I keep the self-drawing approach and extend it to several widgets rather than switching to a root-window grab.

The new need comes from a test that answers message boxes. The box is a separate GTK top-level, a GtkMessageDialog that is transient for the main frame, so drawing the main window alone never includes it. I need each widget's place on the screen. For that I add a small helper: on a realised widget it uses gdk_window_get_origin for x and y and the allocated size for width and height. On a null or unrealised widget it returns an empty rectangle.

I make the saving code generic over an initializer_list of widgets. First it unions every widget's screen area into one bounding rectangle. If any widget has a non-positive width or height it returns and saves nothing, the same as the single-window code does now. It then makes a surface the size of the union. For each widget it saves the cairo state, translates by that widget's origin minus the union's origin, draws, and restores. Later widgets land over earlier ones, so the order is main window first, box second. The surface flush, folder creation and PNG write stay as they are. SaveWindowScreenshot becomes a one-element call, keeping its early checks and its output unchanged for existing tests. A new SaveWindowScreenshotWithBox takes the box as void*, so the header does not have to pull in GTK types, and passes both widgets.

There are some edge cases. The union starts from the first area by checking whether whole.width is still zero. That is safe because any zero-width area has already caused a return. The origin comes from the GDK window of each top-level, so window manager decorations are left out. The picture is the client areas only, placed by their client origins, and the title bars of both the main window and the box will be missing. I call ScreenArea twice per widget, once to measure and once to draw. A widget moving between the two calls could shift it slightly, which I accept for a test helper. Parts of the union that neither widget covers stay transparent.

The header that declares SaveWindowScreenshot needs the new declaration. The test that answers boxes calls it for the box whose message begins with "Do you want", naming the file update-question-over-main-window, before it sends the response.

A test should check that a PNG comes out with that name, sized to the union of both widgets. Existing single-window screenshots should still come out exactly as before. An unrealised box should produce no file rather than a partial picture.